The card database offers two ways to list a query's cards: one gives just the ids, the other gives the id and trimmed name of each row. They run the same query and report errors differently, which is redundant and easy to let drift apart. The ids-only way should go, leaving the id-and-name listing as the single way to list cards, with its reasons for failing tested.

Today `queryIds` narrows the query to the `id` column with `selectingOnly`, reads it into a list of `qint16`, and fails with "the query gives no column \"id\"." when that column is missing. `queryLines` covers the same rows but also reads the trimmed name, and its header comment says a list of cards shows these two. Any list built from `queryIds` could take the ids from `queryLines` just as well, so I am dropping `queryIds` from the header and the source instead of keeping two readers in step. I still need to check every caller and move each one to `queryLines`. The model test no longer checks `chosenCount()` against the number of lines, so the model probably changes along with this, and that needs a look too.

The error-reason test moves from `queryIds` to `queryLines` and becomes `saysWhyAQueryGivesNoLines`. Its rows expect "the query gives no column \"id\" or \"Card Name\"." both for a select of `[Card Name]` alone and for a select of `id` alone, while a missing table still reports "no such table: ironvale3". The `id`-only case matters. `queryIds` accepted it, but `queryLines` rejects it, so any caller that runs an id-only query must now select the name as well. The round-trip test stops comparing `queryIds` against the ids of `queryCards` and keeps the check that the names from `queryLines` match.